The build needs to ship a sample book that `make install` puts on the shelf, packed as a single book file. Today the bookmaker tool can render and narrate a book folder, but it cannot pack one. The only packing code lives inside lirra-make, and it stamps entries with whatever the filesystem and local time zone say. The bookmaker tool should be able to pack a book folder into one file and produce the same bytes on every run and every machine, so that the installed sample is reproducible. A bad pack should report a clear error.

Right now `BookMaker::pack` builds the archive itself with libzip. It writes to a `.partial` file beside the output, walks the root recursively, and sorts the regular files. It adds each file under its generic relative path as a UTF-8 name, then renames the partial into place. On failure it reports "cannot write". That covers lirra-make, but lirra_bookmaker has no way to pack. I also don't want a second copy of this zip code in another executable.

So I'm moving the packing into a shared `bookmaker::packBook` in tools/book, and `BookMaker::pack` shrinks to a call that forwards the error text. That text probably already includes "cannot write …", so the message comes out as "lirra-make: " plus that text. The helper gets an optional fixed time. lirra-make calls it without one, and the bookmaker passes a constant.

Sorting already makes the entry order stable. The remaining sources of variation are the entry timestamps. ZIP stores DOS local time, so a fixed `time_t` still turns into different bytes in different time zones. To avoid that, the new `--pack BOOK_FOLDER BOOK.lirra` mode sets TZ to "UTC0" and calls `tzset()` before packing. This only touches this short-lived process, which is fine. I'm using 2000-01-01 00:00 UTC, which falls inside the DOS date range. The mode is checked first in `main` with exactly four arguments. It returns 0 on success, and on failure prints "lirra_bookmaker: " plus the error and returns 1. The usage text also gets the new line. `<ctime>` is needed for the time functions. I still need to check whether `packBook` also fixes other metadata that can vary, such as file attributes and compression settings, and whether its own headers pull in `<string>`.

Beyond this file, the build rule that packs the sample book and the install rule have to be wired to this command. A test should pack the same folder twice, ideally under different TZ values, and check that the outputs are byte-identical. It should also check that an entry's stored time decodes to the fixed date. For the error paths, a missing folder should exit 1 with a message, and lirra-make's output should still unpack to the same names.